The main window has no way to go back to tag sets the user has copied, cleared or replaced, and no way to keep favourite tag sets. A history and favourites view is wanted, opened with Ctrl+H and Ctrl+B, and Ctrl+D should keep the current set as a favourite. This matters so that earlier prompts are not lost.

Today buildLayout creates the search panel as a child of the window at (0, 24, 256, 456), so it covers the category and tag lists while it is open. Nothing else lies over that area yet. The history view belongs there as well, since it is another transient list over the same region. I can give it its own widget instead of reusing SearchPanel, because its rows, tabs and actions (restore, copy, remove, rename and move favourites) differ a lot. I create historyPanel_ right after searchPanel_, with the same geometry, so they stack in one place.

Because the two panels overlap, opening one has to close the other. openSearch closes the history panel first, and openHistory should probably close the search panel. The header needs the member and its slots. connectEvents needs the window-wide shortcuts. The destructor has to stop the thumbnail work. A test should check that opening either panel hides the other and that focus returns to the control that had it before.